When a design document is saved, a greyed (partially checked) one-point picture box is written as "1", the same as a ticked box. The document's own numbering uses "2" for a greyed box. Saving should keep the flag as it was read, so reopening the file restores the same state.

Today `currentDesign()` turns the check state of `CheckImg1` into a boolean: anything other than Qt::Unchecked counts as shown. The writer then puts "1" or "0". A greyed box keeps its picture path because the flag is not 0, but the distinction between ticked and greyed is lost on the first save. Qt's own PartiallyChecked value is 1, so I can't store the raw enum. The document numbers a greyed box as 2, so I map the states explicitly: Checked becomes 1, PartiallyChecked becomes 2, otherwise 0.

That means `onePointShown` has to carry an int. `CardDocument::content` must write it with `QString::number` instead of choosing between "1" and "0". The fuzz round-trip should draw 0 to 2, and other readers of `onePointShown` probably need a look for boolean use. A test should read a document whose flag is "2" and save it again. It should then check that the flag line is still "2".